The skin linter names a misspelt attribute, control class, image key or font attribute, but it never says what the author probably meant, so they still have to look up the right spelling. It also says nothing about Default declarations, whose quoted lists apply attributes to every control of a class. A typo in such a list, a list that silently stops being read, a repeated Default for the same class, or a Default naming a class that does not exist all go unreported. I want the lint to catch these Default mistakes at the right line and to suggest the closest valid name wherever a name is unknown.

The table-driven test in SkinLint.ReportsEachMistakeAtItsLine builds a small skin with SkinWith and compares the whole lint output with an expected string per case. Today an unknown name gets a bare message: "unknown attribute \"sizbox\" on Window", "unknown control class \"Lable\"; it is skipped with everything inside it", "unknown key \"flie\" in the image description", "unknown attribute \"blod\" on Font". Each is correct, but it leaves the author to find the right spelling. No case covers Default elements, and as far as I can tell the linter does not look inside their value lists. That is a gap, because a mistake in a Default spreads to every control of that class.

The first need is a suggestion. Every unknown-name message should end with "; did you mean \"X\"?" when some known name is close: sizebox for sizbox, Label for Lable, file for flie, bold for blod. The candidates are already at hand. There is the attribute table of each control class (ButtonControl::Attributes and the others), the set of class names, the image description keys, and the Font attributes. So the cleanest way is one shared closest-name helper that each message calls with its own candidate list, probably based on edit distance. I don't want a hand-kept table of common typos. A suggestion must be left out when nothing is close, and the existing case with "colour" on Button pins that: its message stays unchanged with no suggestion. So the closeness threshold has to be strict enough to keep it out.

The second need is linting Default. Its value holds attributes as quoted pairs separated by spaces. I mean to read it with the same rules the runtime uses and check each name against the attribute table of the class named by name. That gives "unknown attribute \"hotimge\" on Default for Button; did you mean \"hotimage\"?". When the runtime reader would stop early, as at a comma in align="left",font="1", the lint should quote the rest it gives up on and say it is ignored. That way the author sees exactly what is lost.

Two more Default mistakes follow from how declarations are kept. A second Default for the same class is ignored because the first counts, so it should be reported as such. A Default whose name is no control class can never apply, so it gets "Default for \"Buton\", which is no control class" with a suggestion drawn from the class names. Line numbers need care. The Label Default opens on one line but its value sits on the next, and the finding belongs on the value's line, just as the sizbox finding lands on the line of the attribute and not of the element.

The header also gains a way to lint layout bytes against a skin. That probably serves tooling that checks a layout before it is packed, so its tests and callers still need a look. The case strings are reformatted to the project's line width, which changes no expectations. The Button attribute table gets only a line wrap.

The test should pin down each new message word for word, with its line. It covers the four Default cases in one layout, so that their ordering is fixed. It should also cover the suggestion suffix on every kind of unknown name, and show that a name with no close match still gets the plain message.